This file reads URL schemes with its own private helper, and link checks trim leading blanks and drop tabs and line breaks by hand. Other code now needs the same rules, for example to tell whether a page's base is a "file:" URL before letting the player read local files. Copies of the rules can drift apart and give different answers for the same text. The scheme of a link should be read one way everywhere, using only ASCII letters, whatever the locale.

Today `OriginOf` calls a file-local `SchemeOf`. It accepts a letter, then letters, digits, '+', '-' or '.', then ':'. It needs at least two characters before the colon so that a drive letter is not a scheme, and it lowers the result with `Lower`. `IsScriptLink` first strips tab, CR and LF from the whole link. It then skips leading bytes at or below 0x20 and calls `SchemeOf` on the rest. The character tests use `std::isalpha` and `std::isalnum`, so which bytes count as letters can depend on the locale.

The path utilities now offer `GetSchemeString` and `GetLinkSchemeString`, and `IsFileUrlString` is built on the second. They use the same rules as this file's code but test for ASCII letters and digits explicitly. I'll delete `SchemeOf` and the hand-written trimming. `OriginOf` will call `GetSchemeString` on the raw location, with no trimming, as it does now. `IsScriptLink` will call `GetLinkSchemeString`. The shared version drops tabs and line breaks everywhere and skips bytes at or below 0x20 only while nothing has been kept yet, which gives the same result as stripping first and trimming after. I'll shorten the comment on `IsScriptLink` so it points to the shared definition rather than restating it. Then I need to check whether `Lower` still has other users in this file.

The tests should fix these edge cases: a single-letter drive like "C:/dir"; a digit first; a slash before the colon; a blank inside the scheme, which gives no scheme; leading controls and embedded tabs or line breaks, which give a scheme only in the link form; and a byte above 0x7F before the scheme, which must not count as a letter or as a blank.